Every list connection holds a 32 MB page cache, and it is set only when the connection is first opened. When the file has usable stored counts, a keystroke reads only a few dozen pages. The large cache then mostly fills with pages from reading the whole list (going to the last record) and raises resident memory for no benefit. Keep the large cache only where counting rows needs it.

Right now Refresh sets "PRAGMA cache_size = -32768" on a fresh connection, just after making it. The reason is that a list counts its rows by walking an index, and that walk is only cheap while the index's pages stay decrypted in memory. That reason only holds when the list has to count for itself. If CountsUsable is true, meaning the file has counts and they have not been found wrong in this run, long lists take their length from the stored counts. Then a keystroke reads a few dozen pages, and the engine's usual 2 MB works as well. With the larger cache, going to the last record fills it with pages that are seldom read again.

I'll move the setting into a small helper. It picks -2048 or -32768 depending on CountsUsable(d.handle()) and runs on every Refresh, not only when a connection is made. I do it per refresh because counts can be distrusted partway through a run. An existing connection must then grow its cache on the next refresh, and shrink back if the counts become usable again. Setting cache_size on a live connection is cheap, so repeating it does no harm. A test should check the connection's cache limit after Refresh with counts present, after they are dropped or distrusted, and when an existing connection is reused. A benchmark that reports the list's page cache use would confirm that resident memory drops.